The ward board only knows about calls it hears while it is running and connected. If it starts after a call was made, restarts, or loses the network while a call is cancelled, it shows nothing, shows a wrong waiting time, or keeps a tile that should be gone. The board should get the server's list of open calls whenever it starts or its link comes back: each call with its true waiting time, oldest first, and cancelled calls dropped. The display stations already in the wards must keep receiving exactly what they receive today.

The end-to-end test for the board has one case, pressBecomesTileAndCancelRemovesIt. It starts a real server process, presses at the antenna and checks that a tile appears and goes away. That covers only the live path, where the board is already up when the notice arrives. Nothing checks that a board joining late, or returning after a gap, catches up with what the server still holds open. That catch-up is the gap I need to close. I also want a test that holds the server and the board to it from both ends.

The difficulty is the network. The server sends its notices to the station port at each client's address, so the board and an ordinary station cannot both bind 127.0.0.1 at that port. I could point the board straight at the server on a different port. But then I could not cut the link, and I could not see which bytes went where. So I put a small relay on 127.0.0.1 at the station port. It records everything it passes and forwards it to the board on 5568, which I set through the board's FromPort. The relay can also drop datagrams on demand. The board sees a single sender and takes it for the server. A plain station of today's kind binds 127.0.0.2 at the same port, says hello every 2 s and keeps whatever it hears. That gives me a witness for what existing stations receive.

The scenario runs in three steps, each with a 2 s bound. First, a call is made and left open for 3 s before the board exists. It must appear within 2 s with code f6186, not stale. Its waiting time, measured as nowMs minus the tile's sinceMs, must be at least 3000 ms, so the board cannot simply start the clock at arrival. Second, I destroy the board, press a second place while it is gone, wait 1 s and start it again. Both calls must come back oldest first, waiting at least 4000 ms and 1000 ms. Third, I cut the relay, press the cancel for the first call and wait until the board reports isLost. After a further 3 s the board must still show two tiles. It has no way to know about the cancel, and it should not drop calls on its own. Once the link is restored, isLost must clear, the cancelled call must go and the remaining one must not be stale.

The last check guards the stations already installed. The plain station's traffic, without pings, must be exactly the three notices in order, byte for byte. No list of open calls may reach it, so the answer has to be addressed to the board and not broadcast. On the relay side I split what passed into answers, which start with the open-calls prefix, and everything else. There must be at least three answers: two starts and one reconnection. Every other datagram must be one of the notices the plain station got, so the board's side carries nothing new beyond the answers.

For timing I use QTRY with timeouts, not fixed sleeps, wherever I wait for an effect. Fixed waits stay only where time must really pass: the waiting-time checks and holding the link cut. To wait for a press to land, I count the plain station's non-ping datagrams. A small helper that filters out the pings keeps that readable.

This pins the behaviour down without committing to how the server builds its answer. The server and board still need a look to make sure they produce the answer on hello and after a lost link.